When a stream slot's transfer fails, or a queued order is marked stalled, the slot can go on taking new orders as soon as it is allowed again, even though nobody has answered the failure yet. A failed, unanswered transfer should keep its slot paused. Separately, the hold test seam only works once the stream threads exist. Holding a slot beforehand should hold its thread from the moment it starts, so tests can set up a slot before anything runs.

Right now `stream_allow` returns early only when `allowed` already matches and the slot is not paused. Otherwise it sets `allowed` and always clears `paused`. So a caller re-allowing a slot wipes out the pause that a failure should leave in place. In `stream_check`, a queued entry that times out is set to `over` and `stalled`, but the slot is never paused. I want both paths to agree: a stalled queued entry pauses the slot. Then, under the mutex, `stream_allow` scans `s.taken` for an entry that is `over`, not `ok`, and whose order is a transfer. If one is found, `paused` stays set and the early return also covers the paused case. I'm deriving the failed state from the taken entries instead of adding another flag, because the entries already say whether the failure has been answered. Once the entry leaves `taken`, the next allow clears the pause.

For holding, `stream_hold` returns when `streams_` is null, so a hold requested before `start_streams` is lost. I'll record it per slot in a `held_` array in the class, whether or not streams exist, and have `start_streams` seed each slot's `hold` from it. The header comment needs to say that a hold set early holds the thread from its start. For this to be useful across test runs, `grab_retry_reset` should stop the streams so each run starts its own threads and picks up the held state fresh.

Tests should pin down several things. A stalled queued entry leaves the slot paused through `stream_allow(slot, true)`. The pause lifts once the failed entry is gone. A slot held before `start_streams` does nothing until it is let go.